The replay main that the ordinary builds link into each fuzz target in place of libFuzzer carries more ceremony than it needs. It has a separate helper in an anonymous namespace and includes that it does not use directly, and its header comment says the same thing twice. I want it shorter and easier to read, with the behaviour left exactly as it is. Files and folders are replayed in name order. A path that cannot be read, or a run that finds no input, still exits 2, because a corpus that goes missing must not pass the tests unnoticed.

Today `main` hands each argument to `collect`, a helper in an anonymous namespace. For a directory, it gathers the regular files, fails if iteration reported an error, sorts them and appends them to the list. For a regular file, it appends the file. Anything else returns false. `main` then prints "cannot read" with the path and exits 2 on false, and exits 2 after "no inputs to replay" when the list ends up empty. The helper is used once and only makes the reader jump around. The header comment explains the builds and the corpus first, then the usage, and repeats itself.

I'd fold the collection into the argument loop in `main` and keep one `std::error_code` and a local `files` vector per argument. A directory fills `files` from `directory_iterator` with the error code. A regular file goes in as the only entry. Any other case sets the error to `no_such_file_or_directory` by hand. This gives a single `if (error)` path for every way an argument can fail, instead of a boolean return plus a separate error check inside the helper. After that check I sort `files` and append them. Sorting a single-file vector costs nothing, and it lets both branches share one tail. The `fs` alias moves into `main`. `<string>` isn't used, and I'd drop `<system_error>` on the assumption that `<filesystem>` brings in `std::error_code`. The build will confirm that.

The cases I have to keep are these. First, a nonexistent path: `is_directory` and `is_regular_file` both come back false, probably without setting the code, so the explicit assignment is what turns it into an exit 2. Second, a directory whose iteration fails: the error code is left set and the path is reported. Third, an empty directory: it adds nothing, so an otherwise empty run still falls to "no inputs to replay". Fourth, several arguments: each one's files are sorted on their own and kept in argument order, as before. The weak `LLVMFuzzerInitialize` call stays, so targets that define it are still initialised, and targets that don't are unaffected.

The header comment gets rewritten around the usage line, with the exit-2 rationale kept. Other fuzz target comments are being tightened alongside. A test should run a replay binary on a missing path and on an empty folder and expect exit 2 and the matching message in both. It should also run it on a folder of a few named files and check, from the names on stderr, that they run in name order and that the exit is 0.